The header comments on Upload and IsLastTransferProven do not cover two cases. They never say how a text-mode upload is checked, even though its length on the server can differ from the local file. They also never say that after MODE Z, or when an asked-for XCRC does not arrive, only an XCRC proves the copy. Callers reading the contract need both spelled out.

Today the Upload comment says completion needs the server's SIZE to equal the local length, plus a matching XCRC after a compressed upload or with SetChecksumUploads. A text-mode upload breaks that rule. The file goes out with CR LF line ends, and a Unix server keeps LF. The existing test ATextUploadIsMeasuredAgainstItsLfAndItsSentForm expects SIZE and XCRC to be asked in TYPE I and compared against both the LF form and the sent form. So I will state that in the comment. For IsLastTransferProven, I will add that SIZE alone proves nothing after MODE Z, or where a requested XCRC did not come back; there only the XCRC counts. The actual check logic should still get a look, to confirm the comments match it.

Two test files each define their own copies of the same conversions, WireForm/LocalForm in one and SentForm/LfForm in the other. I will move one pair, WireForm and LocalForm, into the shared ftptest helper header and use them in both files. Both files then model the text forms the same way. The text-upload test should keep pinning the TYPE I measuring and the TYPE A restore.